Opening a network from the window is dangerous when the chosen path is not an ordinary file. Picking a named pipe freezes the whole window while it waits for a writer, and picking something like /dev/zero reads until memory runs out. Such paths, and files too large to be a network, should be refused with a clear error before anything is read, leaving the current network as it is. Separately, an error about a very long cell should reach the message box shortened, as it already is on the command line, not as an enormous dialog.

Today the window reads whatever path the open dialog returns. A FIFO blocks the GUI thread on open or read with no way out, and an endless device is read into memory until the process dies. The comment I'm putting on the new test says this directly: a pipe used to freeze the window, /dev/zero to take all the memory. The fix belongs where the file is opened, with a stat-style check of file type and size before the first byte. This window test pins that behaviour down through the real menu command, ApriRete_IMG, driven by the dialog fixture's RispondiApri and AttendiErrore.

I'm making it a data-driven test with three rows, each a path in the test's own folder and the exact message expected. A fifo made with mkfifo must produce "Impossibile aprire "…": non è un file normale (una pipe, un dispositivo o un socket)". A valid network written with ScriviReteInByte and then extended with truncate to 16 MiB plus one byte must produce the "supera 16 MiB, troppo per una rete" message. Truncate keeps the file sparse and cheap, and one byte over the limit checks that the bound is strict. The third row writes, at line 22, a cell of "x" followed by 100,000 sevens. The expected message quotes 'x' plus 199 sevens and an ellipsis, so the shortening matches the command line's.

The risky case is the pipe. If the check regresses, the test would hang forever instead of failing. So I start a std::jthread that sleeps in 100 ms steps, up to 50 of them, watching its stop token. It then opens the path O_WRONLY | O_NONBLOCK and closes it at once. A blocked reader would be released and see end of file, and the comparison fails normally. When the window refuses the pipe correctly, the jthread's destructor requests stop at the end of the function. With no reader, the non-blocking open simply fails, which is harmless. For the regular-file rows the open succeeds and writes nothing, also harmless.

I take a copy of principale_->Rete() before clicking. For the pipe and the oversized file I assert it is unchanged, because those are refused before reading and must leave the current network alone. For the long-cell row I leave that assertion out and check only the message. That row is about the text of a parse error, not about what the window keeps. The other files already compare whole error lists, so I compare errori against a single-element list to catch duplicate or extra dialogs.

This test needs POSIX headers: fcntl.h, sys/stat.h, unistd.h, plus thread. The refusal itself, the 16 MiB limit and the message texts must exist in the loading code, and the shortening must probably be shared with the command-line path so both produce the same 199-character prefix. That still needs a look once I touch the loader.